The static helpers on CommandAvailability, along with a number of other project methods and signals, start with a capital letter. That clashes with the lower-camel-case style used elsewhere in the Qt-based code. We want these renamed to lower camel case throughout, with every caller and test updated in step, so the codebase reads consistently. Behaviour must not change.

CommandAvailability exposes three static helpers. GovernedMenuItems lists the menu items whose enabled state follows the availability flags. DisabledMenuItems returns the ones that the flags, Spotlight availability and the delete setting turn off. ContextualEntries gives the contextual menu's entries. All three are upper camel case, unlike Qt's own style and much of our code. The plan is a pure rename to governedMenuItems, disabledMenuItems and contextualEntries, with no change to signatures or logic. A shim that keeps the old names is not worth it: the callers are inside the project, and keeping both names would just prolong the inconsistency.

The header, the source and every caller have to move together. MainWindow::Event_EnableMenuItems uses the helpers, and the contextual-menu code probably calls contextualEntries, which I still need to check. The same sweep renames other members, such as the BrowserTreeView signals, MessageDialog::confirmWithin, FileManagerRestart::restart, ResourcesFolder::path and the Sound accessors, so their connect calls and tests change too. In this test file only the call sites change. The expectations stay exactly as they are: each flag disables only its own items, every disabled item is a governed one, empty flags with Spotlight unavailable and the delete setting off disable exactly the governed set, and the contextual-entry cases are unchanged. If those tests still pass, the rename left behaviour alone.